The first time a given visualizer scene is drawn, its native shader program is compiled and linked at that moment. This causes a visible hitch mid-show. We need a way to prepare, ahead of time and in small increments, every scene whose shader source has been written. The prepared programs should be shared across the context's share group so that a later renderer in the same group links nothing when it draws. Scenes with no written source should be skipped.

Today a VisualizerRenderer attaches to a shader folder and gets a ShaderAssetCache entry for the current share group. That entry's nativePrograms map starts out empty and only fills as scenes are actually rendered. A renderer that draws a scene for the first time therefore links on the spot. The existing test SecondRendererInTheGroupCompilesNothing shows that sharing through the cache already works. What is missing is a way to fill it before drawing.

I want to add a step-wise prewarm on the renderer, prewarmStep(). Each call prepares at most one more scene and returns true while work remains. The host can then spread the linking over idle frames instead of blocking on one big loop. Each step walks the catalogue's scenes, skips any that have no written source file, and stores the linked program in the shared assets. It does not keep it in the renderer. Keeping it in the shared assets is what lets a second renderer benefit.

The test needs a private copy of the sources in a temporary directory. Otherwise earlier tests will already have filled the shared entry for the real folder. It then asserts that the map is empty after attach. It drives prewarmStep to completion with a guard of under 1000 steps so a bug cannot loop forever. It then checks that ledCorridor and ledCorridorCoaster are present and that plasmaBore, which is unwritten, is absent. Finally, a second renderer renders scene 391 offscreen, and the test checks that nativePrograms is unchanged, which proves nothing new was linked.